Choosing a large logo for a round module should not freeze the item dialog. Decoding the picture on the UI thread stalls the interface. Decoding will now happen in the background, so the round preview disc has to redraw itself once the logo is ready. Otherwise it keeps showing the state without the logo.

The round module dialog builds a preview frame whose paint callback calls paintRoundModulePreview with the current preview. That painting probably ends up asking for the logo picture. With decoding moving to the shared PictureReader, the first paint may find the logo missing. Nothing tells the frame to paint again when the decode finishes, so the disc would stay without its logo until some unrelated repaint happens.

The fix is to connect PictureReader::ready to the frame and call update(). I'm passing the frame as the connection context so the connection dies with the widget. The other call sites compare the path against the current one. Here the lambda only captures the frame, so I ignore the path and repaint on any ready signal. That is harmless, because one extra repaint is cheap and the paint code picks up whatever is cached. A test should check that the preview shows the logo after the reader reports it ready.